The dialog source files each keep their own copy of the same layout basics. That means the gap and row-height constants, a helper that turns unscaled coordinates into a scaled rectangle, and the calls that scale a dialog's width and height before initialising it. The text-fields dialog in the user-IO code goes further and writes out every vcore::ScaleH/ScaleV call by hand. This duplication lets spacing drift between dialogs and makes the construction code noisy. All dialogs should share one definition of spacing and scaling while keeping exactly the same on-screen sizes and positions.

Right now CTextFieldsDialog::Init works out the dialog size in scaled units by calling COKCancelDialog::Init with vcore::ScaleH and vcore::ScaleV applied to the raw width and height. It also scales each row's y up front and builds every label and edit rectangle with separate ScaleH/ScaleV calls. The root-path dialog and the filter dialogs each define the same kGap = 8 and kRowHeight = 24, and each has a file-local Box helper that scales all four values. All of them also scale the arguments passed to COKCancelDialog::Init. None of this differs from dialog to dialog. It is simply copied.

I want a shared dialog_layout.h with a layout namespace that holds kGap, kRowHeight, Box and an InitDialog(dialog, title, w, h) taking unscaled sizes. Each file then pulls it in with a using-directive inside its anonymous namespace. I choose a small header over a common base class because the dialogs already derive from COKCancelDialog and only need free helpers. Adding a base class would be far more invasive. Constants that vary by dialog stay local, such as kLabelWidth, kEditWidth, kButtonWidth and kLineHeight. In the user-IO dialog the row y becomes unscaled and is passed through Box, so it gets scaled exactly once. I need to check that no y is scaled twice or not at all. The dialog size also has to come out the same as before: ScaleH/ScaleV applied to the same unscaled expressions. I should check that a local kLabelWidth does not clash with anything in the layout namespace. Only shared values go into the header.

Tests should pin the geometry. For one, two and several fields, the controls' rectangles should match the earlier scaled values. The edit ids should still start at 100 and the maximum lengths should still be high + 1. The root-path and filter dialogs should open with unchanged sizes.